When a second seek arrives quickly after a first, the first seek's frame can still be reported to the second seek's callback, with the wrong time, and sometimes more than once. Each seek callback should hear only of the seek it was registered for.

Today, in AVVideoStream::decodeLoop, reportSeek is called with just the data, size and time. AVStreamBase::reportSeek then reads _seekCallback and _seekCallbackContext with no lock and calls whatever is stored there. seek() stores that pair outside _packetMutex. So if a frame decoded for the first seek reaches reportSeek after a second seek() has swapped in its own callback, the stale frame goes to the new callback, for example at 0.5 s when 3.0 s was asked. I pass the serial of the packet being reported, entry.serial or out.serial here, and the audio stream and _performSeek need the same change. reportSeek then checks _isCurrent(serial) and copies the callback pair under _packetMutex. It calls the callback after releasing the lock, to avoid holding it during the call.

seek() must store the pair under the same lock as the serial bump, so the check and the copy match. A test should issue two seeks 0 to 12 ms apart. It should expect the second callback to fire exactly once, near 3.0 s, within one frameDuration.